The test sources are wrapped and spaced inconsistently. Many `QTest::newRow` data rows, helper signatures and initializer lists are broken across two or three lines at a narrow width, even though they read better on one line. Files also disagree on smaller details: the gap before trailing comments, whether a brace-init has a space before it, where a struct's opening brace goes, and whether `||` starts or ends a wrapped line. Please bring these test files into one consistent layout under the project's wider line width. Test behaviour must not change. This keeps future diffs free of formatting noise.

The onhand-quantity test file wraps lines well before any real limit. The `brackets` helper splits its three parameters across three lines. Several `quantityText_data` rows spill their expected string onto a continuation line aligned under the first `<<`. Examples are "remainder grouped", "decimal negative: no decimals", "fraction negative", "square brackets", "no brackets" and "control characters trimmed". Nothing else in the file reads this way, so the table is harder to scan row by row.

The other test files have the same problem, plus disagreements in style. The hint-painting test wraps `compose`, the direction rows and the `boxCorners` list, and its column comments use uneven padding. The RTF/export test puts the `RtfTable` opening brace on its own line, uses two spaces before a trailing comment, and writes `skipStack {false}` and `std::tuple {...}` with a space. The pagination test breaks the long `objectName` condition before `||`, while other code breaks after the operator. The likely cause is that these were formatted by hand, or under different settings, at a narrower width.

I'd rather run the formatter over the test sources with one agreed configuration than hand-edit each spot. Hand-joining only the lines I notice would leave the next file just as inconsistent and would drift again. A single pass settles all of these together: wider column limit, attached struct braces, one space before trailing comments, no space before brace-init lists, operators at line end. The cost is a broad whitespace-only change across several test files. I accept that once so later diffs only carry real edits. Rows that still exceed the width will keep wrapping, and that's fine. "header moves with its first row" is one case, and the pagination rows with long expected strings stay multi-line too.

The risk is in the data tables, where a careless reflow could change meaning. Each `QTest::newRow` must keep the same columns in the same order with the same types. A value like `25.0` has to stay a double literal and not become an int. The `"\r\n"` escape in "control characters trimmed" must stay intact, since that row checks that control characters are trimmed. Row names must not change. The Thai string literals in the report tests must come through byte-for-byte, and the `TELL_REAL_THAI` lambda should only be re-indented. Its body and the `'f', 2` formatting arguments must stay as they are. The structured bindings over the `std::tuple` and `std::pair` initializer lists must keep their elements unchanged.

Besides these test files, I probably need to check that the formatter settings live where the whole project picks them up. Any non-test sources formatted under the old width may need the same pass, or they will disagree with the tests. That still needs a look before I decide how wide to go in this round.

No new test is needed, since nothing is meant to change. The check is that the existing suites build and pass exactly as before, with the same data-driven row names. That covers `quantityText` with its brackets, decimals and fraction cases, the hint-painting geometry, and the RTF, HTML and XLSX export checks. Running the formatter a second time should produce no further edits, which confirms the layout is stable.